When a system is written to a file, every coefficient gets a fixed number of decimals (three or four). Small coefficients lose their value this way: a sampled plant's input coefficients such as 0.0004877 come out as "0.000", and values like 0.8888888 or 0.0625 read back as different numbers. A file written and read back should describe exactly the same system. Files whose values already fit their decimals should keep exactly the text they have always had. Values that don't fit should be written with just the digits needed to read back exactly.

Today the system writers put each coefficient in fixed notation with three or four decimals. The existing writer test expects text like "1.0000 -0.5000". That is fine for the hand-entered decimals most systems are written with. It silently damages anything finer. A converted discrete-time plant can hold coefficients below 0.0005, which print as zero, and others whose fifth or seventh digit matters. Reading the file back then gives a different system, and nothing warns about it.

I see two obvious fixes and reject both. Raising the precision everywhere would still be lossy for some value, and it would rewrite every existing file with trailing zeros. Switching everything to the shortest round-trip text would turn "1.0000" into "1" and break the established format and every expected-output file. So I want a formatter that takes the value and the decimal count. It returns the fixed text when strtod of that text gives back the same double. Otherwise it returns the shortest text that reads back exactly, which std::to_chars provides. That text is plain decimals or exponent form, whichever is shorter, e.g. "0.0004877", "1e-20", "1.5e-07".

Most entries of a realisation are 0 or 1, and a large one holds many of them. So whole numbers below 2^53 skip printf and build the fixed text from their integer digits. Such values always round-trip. Large values must not be truncated: the largest double has 309 integer digits in fixed form, so the printf path needs a growing buffer rather than a fixed one.

Several edge cases need care. Negative zero must stay "-0.000", so the whole-number path takes the sign from signbit, not from the magnitude. 0.0625 with three decimals would print "0.062", which is a different double, so it falls back to "0.0625". With four decimals it keeps "0.0625". 1e20 keeps its long fixed text because that text is exact. The smallest denormal becomes "5e-324". Infinity and NaN keep their fixed text ("inf", "-inf", "nan"). A conversion that produces them is probably refused elsewhere, and I will check that.

The writers for the external-description and state-space files then have to use this formatter in place of their fixed-notation stream output. I will also add a writer test for a system with -0.8888888, 0.0004877 and 0.0625. For the end to end, I want a sampled-plant conversion whose input vector holds coefficients that three decimals would print as 0.000. That means new input and expected-output fixture files.

In the string-utility tests I will pin the behaviour down two ways. First, a table of cases: the fixed-text ones, the fallback ones, exponent forms, the smallest denormal, signed zero and the non-finite values. Each finite result must also read back bit for bit. I compare with memcmp so the sign of zero counts. Second, a seeded random sweep of a few thousand values from two sources. Arbitrary bit patterns reach every magnitude, and short decimals divided by powers of ten are what systems are actually written with. For both three and four decimals I assert two things. The result always reads back exactly. And whenever the stream's fixed text already reads back, the result equals that text. The second check is the guarantee that existing files don't change.